Choosing among readings that tie on total cost is too slow on windows with many retitled tabs. Each tied reading has its retitles counted in full, across every kept stretch, before two readings are compared. A tab retitled inside a long run can appear in the stretches of thousands of readings alike, so the same large counts are built and sorted again and again. The chosen reading must stay exactly the same. The work should only go as far as the comparison needs, and it should be charged to the budget as it happens rather than after the fact.

Today `better` calls `countRetitles` on both readings once their totals tie, and each call runs `retitles` to completion. For every stretch the reading keeps (every segment that is not `opened`), `retitles` asks `retitlesOf` for its kinds. `retitlesOf` caches per stretch in `stretchRetitles_`. On a fresh entry it walks every differing position and pushes a hashed kind for each tab whose address matches. Only after that loop does it pay `cmp_.budget().spend(out.tabs)` and then sort and deduplicate. So a reading that clearly retitles more than its rival still has every kind gathered, sorted and paid for. The comparison only needs to know that the count is larger.

My plan is to pass a bound `upTo` down the chain. `better` counts `b` exactly, then counts `a` only up to `b`'s retitles, since `a` loses as soon as it has more. In `retitlesOf` I need the distinct count while collecting, but sorting after every push would cost quadratic time. Instead I deduplicate only when the raw list has grown past `max(2 * unique, upTo)`, so the total sorting work stays proportional to the list. Each of those sorts is paid with `spendSorting`, and each tab is paid with `spend()` as it is found, which matches the header's promise of paying as it goes. Once the distinct kinds exceed `upTo` I stop and mark the entry as not `whole`. In `retitles`, one stretch exceeding `upTo` already settles the question, so it returns at once with that lower bound. A stretch left partial always has more than `upTo` kinds and triggers that return, so whenever `retitles` gets to combining stretches, every stretch it combines is whole.

The cache is the subtle part. A cached entry may be reused only if it is `whole`, or if it already has more kinds than the new bound. Otherwise, for example a partial entry asked for with a larger bound, it must be reset to empty and counted again. `countRetitles` needs the same rule at the reading level, so it records `retitlesExactTo`. A known count is trusted if it was taken with a bound at least as large as now, or if it came out at or under its bound, which makes it exact. With the default `kEvery`, the early-exit sorting is skipped entirely.

A bounded count leaves `retitledTabs` partial. That should only be harmless if the cost ordering compares `retitles` before `retitledTabs`. Probably it does, but `ActionReading`'s cost comparison still needs a look. The final `distinct()` keeps the kinds ascending and unique, as `StretchRetitles` documents.

Tests should pin three things. First, among many tied readings, the chosen one is the same as with exact counting. Second, a stretch first counted partially and later asked for with a larger bound, or exactly, gives the exact count. Third, a reading counted with a bound and later needed in full is recounted rather than trusted.